A skinned button with a see-through style (MacOS, for example) looks wrong when it sits on a page control's tab sheet. The corners around the rounded face should show the sheet's own colour, as they already do on a plain form, including when the button has a glyph. It matters because tabbed dialogs are common, and a mismatched backdrop behind each button stands out.

`TskCustomButton::Paint` draws into an offscreen bitmap. It first calls `DrawControlBackground(c, this, transparent_)` and then `DrawButtonImage`. So whatever fills the corners of a see-through face comes from that background step. The existing test, `SeeThroughStylesShowTheParentInTheCorners`, only covers a button whose parent is the form. That case works. A tab sheet is a different kind of parent: it sits inside a page control, which sits on the form. My guess is that the background step picks up the wrong surface there, or paints at the wrong offset. I still need to check exactly how `DrawControlBackground` resolves the parent and its coordinates. Rather than special-casing tab sheets, I want one rule: the button's immediate parent paints under the button's rectangle, whether that parent is a sheet, navigator, tool bar or form. I'll also put a comment in `Paint` stating that rule.

The test needs to pin the nesting down. I'll place a page control on the form at a non-zero offset, so a wrong translation shows up. The sheet gets a lime colour, and the button sits inside it at its own offset, using the MacOS style with a red 16×16 glyph. Including the glyph makes sure the image path doesn't repaint the backdrop. The test asserts `Transparent()` is true, and that both the top-left and bottom-right pixels (0,0 and 99,39) read lime. Checking opposite corners catches offsets in either direction.